Start-up is slowed by the file tree: its root entries are built at launch, and the generic folder and file icons are fetched from the platform at that moment, even though the tree sits behind the outline tab and is not visible yet. The icons should only be fetched when first shown.

Today CEntryIcons::Base asks m_provider for the generic Folder icon, or for the File icon when the key is empty, as soon as an entry is made, and caches the result in m_bases. The tree's roots are created at start-up, so that lookup goes to the platform's icon provider before the tree's tab is ever opened. I want both generic cases to return a DeferredIcon from framework/Icons.h instead. It holds a lambda that builds a fresh QFileIconProvider and resolves the icon on first paint. Since the lambda captures nothing, it does not depend on m_provider outliving the icon.

The per-file branch keeps calling the provider directly. It needs the real file to get a type-specific icon, so deferring it brings less benefit. The app has to install CDeferredIconStyle before the first window, probably so that deferred icons resolve correctly through the style. A test should check that making root entries does not consult the provider for folders and plain files, and that the icon still paints correctly once shown.